When the path field names a folder that the files list refuses (a link to a folder whose name is not UTF-8, or its look-alike), the box appears again on every keystroke. It should appear once while typing in that folder, and pressing Return should ask again.

Today dirTextChanged tidies the text and calls filesListView->setDir whenever the text names a directory other than the current one. When the list refuses the folder, probably with the gate's box, its dir() stays where it was. So the next keystroke, such as a trailing '/', which tidy probably folds back to the same folder, asks again and shows the box again. dirTextPressed only rewrites the text with a slash. If the text is already in that form, setText emits nothing and Return does nothing.

I keep the last refused folder in a new refusedDir member on the panel. After setDir, if dir() does not match, I record the folder, otherwise I clear it. Text naming that folder then returns early. Return clears refusedDir. If the text would not change, I call dirTextChanged directly so the list is asked again. The test types the folder, checks one box, types '/', checks there is still one box, and checks that Return brings the box back.